Overlay text is placed at fixed screen positions and is never checked against the right edge of the screen. The in-game HUD counts have their corner at (0.8, 0.2), and the title screen's "One Player", "Exit" and credit lines also sit at fixed spots. With a wide font, or a wide enough count in the HUD, the text runs past the right edge and is cut off. Text should keep its usual place when it fits and shift left only as much as it needs to stay fully on screen. The two menu items should keep a shared left edge.

At present drawHud sets the model-view matrix from overlayTextMatrix(HUD_SCALE, HUD_POSITION) before it even checks m_Font, so the counts always start at x = 0.8 whatever their width. The title screen works the same way: it loops over a fixed MENU table of text, position and scale. Nothing measures the text. With a font whose advances are large, and a HUD string that grows as the counts grow, the right end lands past x = 1 and gets clipped.

I want to measure the text the same way Text::draw moves its pen, summing glyph advances. The font's getGlyphs() vector is indexed by character minus 32. A character outside that range moves nothing, so I skip it. A newline resets the line width, and the widest line is what counts, because the HUD text may have several lines. The start x then becomes the smaller of the wanted x and a right margin minus scale times that width. I set the margin at 0.98 so the text keeps a small gap from the edge. Taking the minimum means short text stays exactly where it was. Long text moves left only as far as needed. I considered centring or shrinking the text, but either would shift or resize text that already fits, and this approach doesn't. I put the helper next to overlayTextMatrix and declare it in the shared header so the title screen can use it as well.

In drawHud, the model-view matrix now has to be set after formatHud, because the position depends on the text. The no-font path still sets the old matrix and returns, so that path behaves as before. On the title screen I pass menuX through overlayTextX for both "One Player" and "Exit", so the two items move together. The credit line gets its own adjustment. A small drawText member sets the matrix and draws. The MENU table goes, because the shared x couldn't be expressed in it.

A test should load a real font and check four things. A short string keeps x = 0.8 exactly. A long "Kills: …" string gets a smaller x. A start x far to the left is left alone. For a multi-line string, only the widest line decides the result, giving the same x as that line alone.